The test code that opens a native file in one new window and inserts it into another, checking that no box is shown, is written out twice: once in this test file's helper and once inline in the native-damage tests. I want that sequence defined in one shared place, so a change to how Open and Insert are driven only has to be made once.

Right now the local OpenAndInsert template loops over insert false and true under a SCOPED_TRACE. Each pass builds a kvtest::Driver, pushes path onto Script().paths and calls OnInsertNative or OnOpen. It then expects Script().shown to be empty, works out the lines read (the first preview group's lines for Insert, f.lines for Open) and calls check. The native-damage test repeats that same loop, setting aside its own check body. I am moving the loop into the shared kvtest support header as OpenAndInsert(path, check), where check takes the driver and the insert flag. That header then needs the gtest and scripted_modal includes.

The local helper keeps its three-argument check signature and just wraps the shared one, adding the linesRead count. That way its callers do not change. I am not folding linesRead into the shared helper because the damage tests do not need it. Inside the lambda, a `continue` becomes `return`. Behaviour should stay identical: the same traces, the same empty-shown expectation, and each pass still gets a fresh Driver. The existing tests cover this.